The lookup for files under the web folder gives back a path with every link already resolved. The code that opens the file therefore never learns whether the requested name was itself a link and cannot refuse one. It should get the path as requested, still confirmed to lie inside the folder.

Right now `WebFolderPath` rejects a document text containing a null byte and a composed path longer than `kMaxComposedPath`. It then canonicalises both `composed` and `webDir`, checks `IsInside(resolved, resolvedFolder)`, and returns `resolved`. Because that value has all links collapsed, a caller that opens it with a no-follow option has nothing to refuse. I could check `composed` for a link here before returning, but that check and the later open are separate steps and the file could change between them. Letting the open itself refuse a final-component link avoids that gap. So I keep the canonical containment check as it is and return `composed`, and I note the reason in the comment.

The returned path is no longer in canonical form. It may contain `.` or `..` segments, or links in intermediate directories, which the open will still follow. Callers that compare, cache or log the path probably need a look, and the opening code still needs to be checked for actually passing a no-follow flag. A test should pin down two things. First, for a request that names a link inside the folder, the function returns the composed path and the open then fails. Second, paths whose resolved target leaves the folder still yield `std::nullopt`.